Reading a workbook's shared strings is slow: nearly every <si><t>…</t></si> entry goes through the general, event-by-event path, because the one-call path for simple cells refuses any child with attributes (such as xml:space="preserve") and any text holding newlines, tabs or non-ASCII characters. That shortcut should also cover most shared strings, so a handler gets each one in a single call, including the child's attributes. Separately, line numbers in syntax errors can be wrong after character references or line breaks inside tags. They should match the input as read.

Today `leaf` takes the shortcut only for an ASCII element with plain attributes and either no content or a single child. That child must have no attributes, and its text must be all `kPlain` bytes. Shared strings almost never fit: the `t` child often carries xml:space, and the text contains spaces at the edges, line feeds, tabs and UTF-8. So each string costs five virtual calls plus the general tokenizer. I want the element's attribute loop to become a helper, `plainAttributes`, that appends to `m_found` and returns the '>' or '/' (or null when it gives up), so I can run it once for the element and once for the child. The handler's `leaf` then needs the child's attributes. I pack them into `m_attrs` as the element's pairs, a null, the child's pairs and a null, which takes `2 * count + 2` slots. The default `leaf` forwards `childAttrs` to `start`, and both overrides, `SheetRows` and the new one in `SharedStringsPart`, take the extra parameter.

Widening the accepted text has to stay exact. The text must be bytes that decoding would leave alone. Line feed and tab qualify, and so does any whole UTF-8 character that `utf8Length` accepts. '\r' does not, because decoding normalises it, and '&' does not either. On anything else the loop stops, the end-tag comparison fails, and the general path takes over with nothing changed. The '\0' the buffer ends with still stops every loop.

Duplicate attributes must be refused exactly as the general path refuses them, element first and then child. That means comparing within a tag and never across tags. `refuseDuplicates` therefore takes a range, and the `seen` bitmap is per call inside `plainAttributes`. `mayRepeat` is reset before the child so each tag's flag stands alone, and `startTag` calls it over the range starting at 0.

The line bug is older. `space` and `fail` count '\n' between `m_counted` and a point, but they count over the buffer after it has been edited in place. `decode` turns "&#10;" or a lone '\r' into '\n', which adds lines. Terminating a name with '\0' can overwrite a '\n' that followed it, which loses one. With the fast path now accepting newlines, and the child's name end being overwritten too, this gets more likely. The fix is to count before writing. A `countLinesTo` helper advances `m_line` and `m_counted`. I call it before each `decode` (text, processing instruction, comment, CDATA), before `terminate` in `startTag`, and before the '\0' writes in `leaf`. Because the count runs before the whole run is decoded, a fault found inside that run lies before `m_counted`. In that case `fail` counts backwards, subtracting the newlines between the fault and `m_counted`. This is probably right because decode writes no further than it reads, so the bytes from the fault onward are still the originals. I should confirm that in `decode`.

Duplicate refusal in `leaf` and `startTag` runs before the count. Those faults sit in the region yet to be counted and take the forward branch. `countLinesTo` ignores a target at or behind `m_counted`, so calling it twice is harmless.

Tests should check several things. A shared-strings part using xml:space, UTF-8, tabs and newlines must yield the same strings as the general path, and phonetic runs must be ignored as before. A leaf whose child repeats an attribute must raise the same error as the general path. A malformed UTF-8 byte or a '\r' in leaf text must fall back cleanly. For line numbers: an error after "&#10;" text, after a tag whose name is followed by a newline, and inside a decoded text run with newlines before the fault must all report the line as it appears in the source.